Test files keep private copies of the same helpers. One such helper splits a command line with the system's own parser, and tests need it to check how arguments are quoted. It should live in the shared test support code so that other tests can reuse it. The quoting test should keep checking exactly what it checks today.

The quoting test has its own helper, Split, in an anonymous namespace. It passes the built command line to CommandLineToArgvW, converts each argv entry back with FromW, frees the array with LocalFree, and returns an empty vector when the parse fails. Other test files are moving their one-off helpers, such as running a console program or making a folder under the host's /tmp, into the shared test support code. A command-line splitter is just as likely to be wanted elsewhere, for example to check how a spawned program's command line was built.

I'll move the function unchanged into the support source under the name SplitCommandLine. Its declaration goes in the support header, with a comment saying the program comes first. This file then includes TestSupport.h, drops its local copy and calls the shared one. The behaviour is the same, including the empty result on failure, so the existing assertions still pin the parsed count to the items plus one, the program at index zero, and each item coming back whole. I still need to check that the support header pulls in shellapi.h, or that its source file does.